The pack shelf can only look up, remember or forget one pack at a time. Callers have no way to list every remembered pack or to save many at once as a unit. They also cannot tell whether the build keeps packs at all, since builds without SQLite silently remember nothing.

PackShelf is a thin front over PackCatalogue. It opens the catalogue lazily and forwards find, remember and forget. In a build without SQLite it has stub versions that succeed and do nothing. That is why a caller cannot tell "nothing stored" apart from "storing is impossible". A bulk import would also have to call remember once per pack, so each pack is committed on its own and a failure partway leaves a half-written set. I add all, which fills a vector, and rememberAll, which forwards to PackCatalogue::rememberAll so the whole set lands in one transaction. I also add a static remembersPacks that reports true in the SQLite build and false in the other.

Each new method but remembersPacks follows the existing pattern: open(), return its failure, then delegate. all should clear the vector first, so that on failure or in the stub build the caller never sees stale entries. The stub versions of all and rememberAll must return success with empty results. Tests should check that all returns exactly what was remembered, that rememberAll writes all or nothing, and that remembersPacks matches the build.